When a file is converted, its text fields beyond the standard seven (such as ISRC, BPM, mood and label) are dropped and then reported as "Not kept" in the conversion log. Extra text fields should carry over to the output instead. The log should then name only what the target format really cannot hold, such as a WMA's track total or the picture types in an M4A.

Today the reader gathers every field beyond the carried ones into a plain list of names. FieldsNotKept appends that list to the output row's log, so a WMA conversion of a tagged file logs "track total, ISRC". I am making the reader keep extra text fields with all their values in the rich tags, so they can be written to the output. Only names that no output can take, like binary frames and "other pictures", stay in the plain list. Once ISRC is carried, this conversion test's expected "Not kept" line drops ISRC and names only the track total. The parallel-batch test changes the same way.

Carrying more fields means FieldsNotKept has to report the new limits of each target. An M4A target loses picture descriptions and non-default picture types. ASF joins several title or artist values into one. Vorbis and FLAC cannot take field names that are not printable ASCII or that contain "=". The extras test across targets needs new expectations: FLAC sources lose only the track total, and WMA sources lose nothing.